The vector-math header does not match the layout that the rest of the codebase now uses. The small inline helpers are written as one-line bodies: the arithmetic operators, operator!=, dot, len2, len and dist2. Elsewhere, short function bodies sit on their own lines, and trailing comments and wrapped signatures follow a single consistent style. As a result, running the project's formatter over this header produces unrelated churn and makes real diffs noisy. The header should be laid out like the rest of the tree, and its behaviour must stay exactly as it is today.

Right now the header defines Vec3f's free operators (+, binary and unary -, both orders of scalar *, scalar /) and the helpers operator!=, dot, len2, len and dist2 as single-line functions. Other neighbours already span several lines: operator== and cross have the body on its own line. That mix is the problem. The project is moving to a style where short functions are never collapsed onto one line. Other files are getting the same treatment. KDnode's operator new and delete and the KDtree destructor get expanded bodies. The closest_point signature is joined onto one line. The trailing comments on the TriMesh members are realigned. So this header has to follow suit, or the next formatter run will rewrite it anyway.

I am only changing whitespace and line breaks. Every body keeps the same expression: the compound-assignment operators still do the work, and dot still sums the three products in the same order. len still calls std::sqrt on len2, and dist2 still goes through len2 of the difference. That matters because floating-point results depend on evaluation order, and I am not touching any expression. I considered reformatting by hand only the functions that "look wrong". But the point is consistency with the mechanical style, so I expand every one-liner in this block rather than pick and choose. The static_assert on packing and the normalize comment below stay as they are.

Nothing downstream needs updating, because signatures, inline linkage and semantics are identical. Still, I should probably check that the formatter configuration in the repo actually produces this layout, so the files stay stable under a re-run. A test here has little to pin beyond what already exists. The existing vector-math and KD-tree tests should pass with bit-identical results. A useful extra guard is a formatting check in CI that fails if running the formatter would change this header.